When the installer has to wait behind the "Retry" box because the reader is still running, the unpack folder can be moved away and a link to it put where the "uncompress" folder was. On Retry, the package is still installed, now through that link from somewhere else. The install should instead stop and report failure. Nothing should be installed unless the folder is still the one the package was unpacked into.

Today the package is unpacked into the updater folder's "uncompress" directory. If the reader process is running, a DlgMessage with Retry is shown, and after Retry the installer is handed the same path again. The code probably only checks that the expected files exist there. When "uncompress" has been renamed and replaced by a link, the path still resolves, Tool.pkg is found under "1", and the install goes ahead. So a file-existence check cannot tell the original folder from the link.

I want to note what the unpack folder is when unpacking finishes, probably its canonical path and whether it is a link. After the box returns, I check that "uncompress" is not a link and still matches. If it does not match, the run ends as a failure. Rerunning the unpack would hide the change rather than refuse it, so I do not take that route. The cancel path and the normal Retry path should behave as before. The existing cancel test needs a look to confirm it still passes.

The test has to show that the failure does not come from missing files. It should assert that the moved folder still holds 1/Tool.pkg and that the box was seen exactly once. It should expect the recorded values 0, 20 and -1 under the empty key, and an empty list of installs on the standin.